Itemdesk download runs (PLU download, PLU update, message download, hotkey download) send data to a scale without first checking that the [Address] bases in SYSTEM.CFG keep the scale's memory areas apart. A misconfigured base can make the PLU area, the message area, the 24-dot fonts and indexes, or the user font overlap, and one area then silently overwrites another on the scale. Each run should check this after the link is open and before anything is sent. On an overlap it should show the reason to the user and leave the scale cleanly, the same way it does after a communication failure.

Today `ScaleLink` has two error paths, `fail` and `failCommunicate`. Both end with the same teardown: set the retry count to 0, call `DisconnectScale`, restore the retry count, close the progress window and close the port. The code is duplicated. A refusal before sending needs that same teardown but a different message. It should show only the overlap text, with no "sCommunicateError" prefix and no step key. So I am moving the teardown into a private `leave()`. `fail` and `failCommunicate` will call it, and a new public `refuse(text)` will show the text when the run is not cancelled and then call `leave()`. This keeps a single copy of the disconnect sequence instead of a third one.

The overlap check itself lives in core/scale_memory_map and takes a `tmk::ScaleAreaPlan`. Itemdesk needs to build that plan from its own `ItemdeskSettings` and `ScaleDescription`. The map fields are `pluBase`, `pluBaseExt`, `messageBase`, and the `font24`/`index24` fields with their Ext variants. `pluType` comes from `memoryType`. Seller and temporary texts apply to BRAZIL on KT scales. The user font applies to CHINESE without full codes, on scales that are neither memory type 2 nor message model 4, because a model-4 scale places its own user font. Itemdesk sends no labels and sends long messages only as command-121 text blocks, so both stay at their defaults. This differs from the TMK5824 plan for the same scale, which is why Itemdesk gets its own `ScaleAreaPlanFor` rather than reusing that one.

In `TransferRuns`, the check goes right after `open` in each run, and before `accountCheck` where the run has one. The link is open by then, so `refuse` has a port to close. A test should use a SYSTEM.CFG whose [Address] bases overlap and confirm four things: the run fails, the error text is the overlap text, the scale is disconnected, and its PLU and key stores are untouched. The test fixture needs an `address` parameter so the test can supply those bases.